The document tests cover too little of what users depend on. A failed open is checked with a single four-byte file and only for the model pointer. Nothing checks that the undo history, the file path and the modified state also survive. Nothing checks that adopting a library object starts with a clean history, or that a name ending in upper-case ".MDL" is left alone when save names are proposed. Texture lookup is also untested for files beside the model, for relative search folders, and for file names in a different case. These behaviours should be pinned down so they cannot quietly regress.

Right now the save-as test writes "RIFF" to bad.mdl, tries to open it, and checks only that the model pointer is unchanged. That catches a swap of the model, but not a failed open that resets the undo stack, changes path(), or clears the modified flag. A four-byte header is also only one way a file can be bad. A file with readable text and no model in it fails differently, and so does a real model cut in half, where parsing gets partway through before it stops.

To make the check mean something, I first apply a header edit with apply so there is history and unsaved work. I record toBytes() and read the whole tweaked file. Then I loop over three bad inputs: "RIFF", "not a model", and the first half of that file. For each I expect the error, the same model object, the same bytes, path() still equal to tweaked, and isModified() still true. After the loop I undo, probably so the next open does not stop at an unsaved-changes question.

The same test also needs to cover extensions. A file named m9.MDL, with the upper-case ending, should keep its own name from both proposedSaveName() and defaultName(".asm"). Only a final lower-case ".mdl" gives way to another ending. A case-insensitive match might look kinder, but the expected names here say the rule is exact, so the test should fix that rule and not loosen it. For the library object, I apply another edit just before adopt. Then canUndo() and isModified() must both be false, because the adopted object is a fresh document and its history must not carry the earlier model's edits.

Texture lookup gets its own test, which needs <filesystem> to make the folders. I put the model in models/ and write the first sample bitmap into textures/ under an upper-cased name. I set two search folders: an empty absolute folder abs, and the relative "../textures". That pins three things. A relative entry resolves against the model's folder, not the working directory. An earlier folder that has nothing does not stop the search. The match ignores case but reports the file as it is really named on disk. The second bitmap is nowhere, so its file() should be empty and the log should hold exactly one "could not locate texture file" line naming it.

Next I copy the first bitmap beside the model under its own name and reopen. The model's folder must win over the search folders. The expected path for the relative case is dir.file("textures/...") with no "models/.." in it, so the resolved path probably needs to be normalised. If the lookup code does not do that yet, it still needs a look. The test requires at least two sample bitmaps, so I assert that first to keep the indexing safe.

Nothing else in this file needs to move. The Document fixture already supplies dir, doc and log. Other suites are being reworked around a shared main-window fixture, but that does not touch these tests. If the document code lacks any of these behaviours, the tests will show it. The likely places are the failed-open path keeping history, adopt clearing the stack, and case-insensitive lookup in relative folders.